On the open-file tiles, only the Menu key brings up a tile's context menu. Keyboards without that key have no way to reach it. Shift+F10, the usual alternative, should open the same menu. It should also work whichever tile was selected before, and the test should cover both keys.

The keyboard test in tst_frmOpenFile currently clicks Qt::Key_Menu on imgFolder[3], checks that w->options becomes visible, and hides it again. Shift+F10 is never exercised, and nothing checks which tile the menu belongs to. Many laptops have no Menu key, so Shift+F10 has to be handled the same way, just as a right click is. I probably need to check the tile's key handling in frmOpenFile and make Shift+F10 take the same path as Key_Menu, if it does not already.

In the test I'll loop over both combinations as QKeyCombination values and pass the key and modifiers to QTest::keyClick. Before each press I'll reset frmOpenFile::selectedTile to 0, then assert that it becomes 3 after the press. This pins down that opening the menu from a tile also selects that tile, instead of relying on state left over from the earlier arrow-key moves. Each pass hides the menu afterwards so the Enter/open step that follows still runs cleanly.